The retained state a player's bridge publishes says whether the player is online, but not since when. It also says nothing about how the bridge answered the commands it received, so a command the bridge refused or did not understand leaves no trace that others can read. The fleet listing is only available as a single line of text per player, which does not work for a terminal view that stays up to date. The state should say when the bridge came online and carry its last answer. The listing should also be available as table columns, so operators can watch the fleet and see why commands failed.

Today PlayerState carries online, host, port, link, groups, levels, and the last command that went out as words, bytes and time. toJson leaves "link" out while offline and "last" until bytes exist. The only shared presentation is listingLine, which joins everything into one line. A command answered with an error, or refused as unknown, never reaches the bytes, so it never shows in "last". Nothing tells a watcher how long the bridge has been up either. I add a since field holding the UTC moment the bridge joined the broker. The bridge stamps it on connect, and toJson emits it only while online and non-empty. I also add answerCommand, answerReply and answerTime, which record the last command answered from any door and the reply in the contract's words, such as "ok …", "error not sent: …" or "unknown …". "answer" appears only once a reply exists. I keep it apart from "last" because "last" means bytes actually sent, and a refusal has none. fromJson reads both new fields. The will must clear the answer fields the same way it clears "last", and the bridge should throttle state publishing after answers so a flood of refused commands does not become a flood of states.

For the terminal I add a ListingRow next to listingLine rather than splitting its output string apart. The row has player, state, since, link, port, groups and last. An unreadable state gives "unreadable" and nothing more. For an online player, since is the published since reformatted to "yyyy-MM-dd HH:mm:ss'Z'". An offline player falls back to when the retained message was published. Link stays empty while offline. A since that does not parse as UTC should probably still be shown, made safe for a terminal.

Tests should check that since and answer survive a round trip through toJson and fromJson. They should check that since is dropped offline and that answer is absent until a reply is set. listingRow should cover the unreadable, online and offline cases, plus the time reformatting and its fallback for malformed input.